The bar chart control only lets programs set and read its series names. Ported windows also need, per series, a bar colour, plus a 3-D flag, value labels on the bars, and a count of value-axis divisions. Without these, those windows cannot configure the chart as they expect.

Today BarChart keeps a QBarSeries, and renderSeries syncs the bar sets with the data model: it matches their count, labels and values. There is no per-series colour, no label visibility and no tick control, so windows that set these properties have nothing to call, and definition props for them are ignored. I'll add seriesColor/setSeriesColor, scoped to the current series the way seriesName is. I'll store the colours in a vector indexed by series and grow it on demand, filled with kSystemColour so an untouched series keeps Qt's default colour. I'll also add threeD, showDataLabels and divisions, each read from the definition's props in the constructor.

Qt Charts has no 3-D bars, so threeD is only stored and read back. Divisions maps to a tick count of divisions + 1 on the value axis and is clamped to at least 1, both in the constructor and in the setter. setSeriesColor does nothing when there is no current series (index below 0). Every setter calls scheduleRender, and renderSeries applies a colour, label visibility or tick count only when it differs from what Qt already has. Tests should check three things. A colour set on series 1 must leave series 0 reporting kSystemColour. setDivisions(0) must read back as 1. Toggling showDataLabels must reach the series.